The statistics code for number and multiple-response set summaries calls the SPSS I/O library directly to get the system-missing value. That ties it to the library's raw interface. It should get that value through the project's own front layer, as the other tools are starting to do, and behave exactly as it does now.

NumberStats keeps the library's system-missing number in sysmisValue_, taken from spssSysmisVal() in its constructor. SetStats::Add skips a numeric member value when it equals spssSysmisVal(), when it is not finite, or when the variable's missing spec covers it. These are the only two places here that reach the raw library for that value. The front layer now has Sysmis(), which returns spssSysmisVal(), and the codebook and import code are moving onto front helpers. I am routing both calls through front::Sysmis() so this file no longer needs the library call for this. I am not caching the value locally, because the accessor is the single place meant to own it.

Behaviour must not change. Sysmis() returns the same number, so the equality check and the NaN-initialised min/max stay as they are. I still need to check that this file includes the front header that declares Sysmis(), and whether the spssio include is still needed for anything else. A test should pin down that system-missing values are still excluded from both number stats and set counts.